When a story's pictures are hosted on the service's own origin and download slowly, they can hold every connection the client keeps to that host. Fetching stories and recording votes then queue behind them, and the idle timeout never rescues them, because a picture that sends a byte every so often never counts as silent. Slow or stalled media must never delay or fail content requests or votes. They should go through while every picture download is still trickling in. Otherwise one slow CDN-less deployment makes the whole story bar unusable.

Today the image pipeline fetches through the same HTTP session as the API calls. `prefetch` and `image` hand their requests to that session like any other request. My reading is that the curl session caps how many transfers run against one host at a time. If so, six prefetched pictures on the service origin are enough to hold every slot, and a stories fetch or a vote just waits. The idle timeout is meant to cut off dead transfers, but it only fires after a full quiet interval. A drip of one byte every 100 ms against a one-second `idleTimeout` resets it forever. So the queued API request sits behind the drip, and it probably expires in the waiting queue before it ever runs.

Tightening timeouts would not fix this, and neither would raising a single shared connection cap. A patient enough drip beats any timeout, and any cap can be filled. What I want is for media traffic to be kept apart from service traffic, so that however many pictures are busy, content and votes still get a connection. The pipeline's requests need to be marked as media. The session's admission and expiry logic then has to count them separately. That reaches into the curl worker and the pipeline as well as this test.

The test needs care. The local server's default thread pool is too small once six requests are held open and API calls arrive too, so I give it sixteen threads. Each media response drips at most 50 bytes, bounding it to about five seconds. A shared `stopDripping` flag ends the drips early, so the server can shut down cleanly after the assertions. The test must not fire the API calls until all six media handlers have actually started. Waiting for `dripping == 6` guarantees the media connections really are occupied.

What the test pins down is that, under that load, `client.stories("home")` succeeds and `recordVote` completes with an ok answer. When it fails, the error description is printed. I assert success rather than a latency bound. A request that queued behind the drip would end in a transport error rather than just arriving late, and a success check is less flaky on a busy machine.